After a patient-data import or a database restore, a new patient can receive an id that an earlier patient already had. Reports are kept per patient by name and id, so opening the new patient in the print view can list, open or overwrite another person's saved reports. Reports must always belong to exactly one person. A patient must see only the reports saved for them, and saving must never add to or replace another person's files, even when an imported database reuses ids. Existing reports of the same patient should still be found.

Right now Print_view identifies the patient to the file manager only by patientInfo's "name" and "id". save_report_function uses them to pick the next report name from get_report_list and to call save_patient_report. update_report_list and select_report hand the same pair to get_report_list and read_patient_report. The report folder is therefore keyed by name and id alone, and an imported or restored database that reuses an id for a different person lands on the same folder. Matching on the name as well does not help, because two people can share a name.

The patient's creation time, patients.created_at, tells the two apart. patientInfo already carries "created_at", so I plan to read it here and pass it as a new patientCreated argument to all three file-manager calls. Leaving it out of any one path would reopen the leak. For example, a listing that ignores it would make nextReportName count another person's files. The file manager's folder logic takes patientCreated and probably keeps a marker in the folder, so an existing folder whose marker does not match is not treated as this patient's. I am not rebuilding the folder name from the time. The tests expect reportInfo/Wang12 to stay, so the folder keeps its name and the check stays inside the file manager. get_report_list is documented to write nothing, so only a save creates the marker. The other callers and the tst_ReportFiles fixtures need the extra argument too.

The tests should pin down three things. First, after the main database is replaced with one whose patient reuses an id, the print view shows none of the earlier person's reports. Second, saving there does not touch the earlier person's files. Third, an image that becomes visible after a restore never ends up in an older report. A patient renamed in place should still keep their reports.